Several places read files from paths the user controls: XML documents, the settings file and beat sound files. Each one should read only regular files. A FIFO at the settings path or a sound path today makes the program hang in open() waiting for a writer. Every reader should refuse a non-regular file straight away, and all of them should do that check the same way.

In the XML loader, OpenRegularFile already opens with O_NONBLOCK, checks S_ISREG with fstat, and only then calls fdopen. That is why TinyXML never sees a folder or a FIFO. The settings loader goes through g_key_file_load_from_file, and the sound loader goes through sf_open. Neither checks the file type, so a FIFO blocks them in open(). I want one shared helper, OpenRegularFile in platform/RegularFile.h, that returns a descriptor or a negative value with errno set. ProfileFile and SoundFile can then use the same logic the XML code already has.

Once that helper exists, the local function here would clash with its name, so I'm renaming it to OpenDocumentFile. Its open-and-fstat body becomes a call to the helper. If fdopen fails it still closes the descriptor. The fcntl.h and sys/stat.h includes go away. GetDocument keeps its behaviour and only calls the renamed function. The new tests run in a child process, so a hang shows up as a missing answer. They check that a FIFO or a symlink to /dev/null as the settings file is neither read nor replaced, and that a FIFO as a beat sound gives silent beats right away.